When a signed-in user is stored on the device, zorvik asks the back-end about that user at startup, before the app runs. It should ask only the local back-end given with `--backend`, and only when no `--api-url` points elsewhere. It should not hold up the launch while it waits.

Right now `main` calls `unknownStoredUser` with `BuildSettings::apiBaseUrl()` before it claims the main thread. It prints any answer to stderr. That means it asks whatever REST API is configured, even one given with `--api-url` that is not our local back-end and probably has no accounts endpoint for this. It also waits for the answer before the app starts. I will drop the `BuildSettings` dependency here and start the check only when `options.backend` is set and `options.apiUrl` is not. I start it after `claimMainThread`, so the answer probably arrives on the main queue while the session runs, and its one line goes to stderr.

The existing launch test now has to read the child's output live. It waits for the "zorvik: " line, then closes input, and it checks that the line appears exactly once. A new test gives only `--api-url`. It should pin down that the program still runs, says nothing like "does not know", and sends no request to /local/accounts.